The Check study command hands its table back through an object the caller must supply, so the table exists only for the one caller that asked for it. It cannot be produced once the command returns, for example when the command might run in the background, and other views cannot see the latest check. I want the outcome of the check kept with the workspace: after a successful run anyone can read the latest table from there, and when the check fails (for example with no data loaded) no table is left behind. The check must still change nothing else, so GPA still runs as before.

Today `CheckStudyClick` takes a `TStudyCheck&` and fills it. The tests declare an empty table, pass it in, and inspect it. The study check dialog does the same in `runCheck`. It also records the raw `Data` and `RefConfig` pointers it checked against, so that `followState` can tell whether the workspace moved on. This ties the result to the call itself. The check can only ever be synchronous, and the table lives only in whichever object the caller owned.

I want the command to take no argument and to store its result in the workspace, readable through a `StudyCheck()` accessor that returns a pointer. The pointer is null when there is no check. Keeping the result there, rather than returning it by value, fits the way the dialog is moving: it asks for a check, may get `TOutcome::Running` back, and then picks up the table in `followState` once the core is no longer busy. A return value would not survive that gap. The workspace also records which data generation the check was made against (`studyCheckOf()`). That lets the dialog discard a stale table instead of comparing pointers, which could be reused after a reload.

In this test file the workspace is also read through grouped accessors now. Data is reached through `data().Data()` and the reference through `reference().RefConfig()`, matching the same regrouping in the other test files. So the assertions that data is loaded, and that no reference exists before GPA, have to be rewritten against those accessors. What they assert stays the same.

One edge case matters for how the tests hold results. A second `CheckStudyClick` replaces the stored table. So where a test compares a check before GPA with one after, it has to copy the first table out of the workspace by value before running the second. Otherwise both names would refer to the same stored object, and the centroid size comparison would pass trivially. I copy into a `const TStudyCheck` straight after each successful call.

The other edge case is failure. With no data loaded, the command must still report `TOutcome::Failed`. The workspace must then hold no check at all, rather than an empty table that a view could mistake for a clean study. The empty-fixture test asserts both.

The tests should keep pinning down the same things as before, now read from the workspace. In the planted-fault study the expected flag kinds must appear on rows 2, 3, 5, 6 and 7. The swapped-landmark reason must mention "landmarks 3 and 4", and the ID must stay as the reader gives it ("S7 "). Running the check must leave the reference empty so GPA runs normally, and the flags must be unchanged after GPA. In the clean 200-specimen study the check must flag nothing. Centroid sizes must agree before and after GPA within 1e-9 relative. I also still need to look over the core and the other callers of `CheckStudyClick`, including whatever else reads the old out-parameter, so that each one reads the stored result and the dialog's waiting logic matches what the core does on success and on failure.